The Tools menu's voice-bank entries ("Edit alias" and "Edit prefix map") and the items in the plug-in menu do nothing when clicked, because nothing handles their commands. Users need these to work. The alias entry should open the voice-bank manager on the project's bank at the sample the selected note would use. Plug-in items should run their plug-in over the current selection.

Main-window menu items are connected to behaviour by name. registerMainWindowCommands walks a table of names and member functions and adds each to the CommandRegistry through MainWindow::of. It also registers indexed commands such as mnHistory, which go through a port, and aliases such as lblVoice. mnEditAlias, mnEditPrefixmap and the plug-in items have no entries, so their clicks resolve to nothing. I am adding mnEditAlias_Click and mnEditPrefixmap_Click to MainWindow. They will use the new voiceBankManager and prefixMapEditor ports, and both can simply go into the existing table.

Plug-in items are a different case. Their number depends on what plug-ins are installed, so a fixed table cannot hold them. The plug-in exchange code should own that registration. I will call registerPluginCommands with a lambda that reads ports().pluginWait from the window each time it is called. That way the main window does not need to know about plug-ins, and a port installed late is still found. The pluginWait port can be null, so registerPluginCommands probably has to treat null as "service unavailable", the same way mnHistory does. That still needs checking. A test should confirm that each command name resolves and that a plug-in command with a null wait port neither crashes nor runs the plug-in.